The record of a decoder's complaints keeps a running count that nothing uses. Only whether the decoder complained at all, over what span and with what first words ever matters. The count also makes merging two records awkward and easy to get wrong. Separately, the check for a silent source that never decodes should ask the source whether its decoder complained, not look at a separate damage list. The text reported to users should stay exactly as it is.

DecodeComplaints today tracks count_, incrementing it on every Add of a span. The merge overload forwards other's span and words and then patches the count with `count_ += other.count_ - 1` to undo the extra increment. The count is read only as a truth value: Empty() compares it to zero, and Text() returns an empty string when it is zero. So I am replacing it with a bool any_. The span logic stays as it is: the first add takes from/to outright, later adds widen with min/max, and words_ is set only while empty, so the first words said stay first. The merge now reduces to "if other.any_, Add its span and words", and the count arithmetic goes away. Merging an empty record still does nothing, and Text() still gives "" when nothing was recorded or the rate is not positive.

NothingDecodes currently treats a silent source as undecodable when source.Damage() is non-empty. I am switching it to ask source.Complaints().Empty(). That assumes SampleSource exposes Complaints() returning this type, and that Damage() is either going away or no longer the source of truth. Both still need checking in the other files, along with any callers that relied on the count. A test should pin these down: merging an empty record leaves the receiver empty; merging two records widens the span and keeps the receiver's first words; and a silent source with complaints counts as not decoding.